The stream timing driver measures how long a player takes to start a file and to switch between two files. It cannot measure the gap at a loop seam. When a short file that ends with a closing rest plays pass after pass, the time from that rest's due moment to the first record of the next pass is never reported. That gap is what a listener hears as a hiccup at the loop point. I want a third mode, invoked as "seam SMFSTREAM FILE REPEATS OUT". It should report each seam's total and how the total splits into the player's own stages, so any slow stage can be found and fixed.

The driver has two modes today. The startup mode spawns one or more players on a file and times each start. The switch mode times the reset, restart and first `ev` after a command to change files. Both read the player's trace lines from a fifo through TraceReader, which stamps each line with an arrival time, and both use `until` to wait for a line with a given prefix. Nothing follows a player that loops on its own. The seam between passes happens inside one player process, with no command from the driver to start the clock, so neither mode can measure it.

The start of a seam has to come from the trace itself. The anchor I choose is the `ev` line of the pass's closing no-op record, the one whose word is 0x02000000. Its due time is the point at which the next pass could ideally begin. I add a small parser, `closing_rest`, that reads the `ev` line's tick, due, at and word. It accepts the line only when all four fields parse and the word is that no-op, and it returns the record's lateness as AT_US minus DUE_US. From that line, the rest of the seam follows the order the player writes things. It writes `close` when the old stream is torn down, then `open` for the next stream, then `restart`, then the first `ev` of the new pass. I chain `until` calls in that order, each under the same 5-second deadline for the seam.

The total comes out as late plus the arrival gap from the no-op's line to the first `ev`. The parts are late, teardown (no-op to `close`), load (`close` to `open`), open (`open` to `restart`) and fill (`restart` to first `ev`), and they add up to the total. All but late are differences of arrival times. That is honest only if every line reaches the driver with about the same delay, so I say so in a comment. Lines that arrive together share one arrival stamp, so a short part can read 0 and its time shows up in the next part. I also report first_at_us, the first record's AT_US, because it times restart to first record on the player's own clock and is not subject to that blurring. I document this caveat in the usage header.

I take the lateness from the line's own fields rather than from arrival times because DUE_US and AT_US are both on the player's clock. That captures the lag before the no-op is even sent, which the driver cannot otherwise observe.

The main failure case is a file that does not end in a rest: no no-op ever appears and the loop would wait forever. The deadline bounds that. On a timeout I print a message that suggests the cause, set status 1 and stop, and in every case the player is stopped afterwards. A repeat count larger than the player can deliver within the deadline fails the same way. The argument check must accept "seam" only with exactly five arguments. The usage text gains a third line, and dispatch routes to `seams`. The OUT path is still taken as the last argument for every mode except startup.

A test should run the mode on a short file ending in a rest and check three things. Each line must have seven fields. The five parts must sum to seam_us within rounding. The run must fail cleanly, with status 1, on a file that has no closing rest.